The emulator's token lifetime knob cannot simulate an expired access token. It rejects negative values, so a client's refresh-on-expiry path is hard to test. Setting a very short lifetime also shortens the ID token, which the client then rejects. Tests need access tokens that are expired from the start while the ID token stays valid, and the usage text needs to say how this works.

Right now the access-token-ttl admin handler accepts only non-empty, digit-only strings up to 9 characters. Anything else gets a 400 with "seconds must be a non-negative number". In issue(), the ID token's exp is the same exp as the access token. So a tiny lifetime gives an ID token the client refuses, and a born-expired access token can't be requested at all.

I'll let the value start with an optional '-'. The digit check then runs from after that sign, and a bare "-" is rejected just like an empty value. The 9-character cap stays and now counts the sign. The error text becomes "seconds must be a whole number". I don't want a separate ID-token setting, so I'll clamp the ID token's exp to at least now + 300. The help text has to change to match: the flag only governs access tokens, ID tokens get at least 300 seconds, and a negative value means the tokens are born expired. Tests should check three things. First, seconds=-60 returns 200 and issues an access token whose exp is already in the past. Second, the ID token from that same issue still has exp of at least iat + 300. Third, "-" and "--5" get a 400.